When the sticker-printing window opens in English, the built-in label layout's text elements (company, title, item number, price, group, text on both labels) end up at different positions than in Arabic. The layout should stand the same in both languages, so printed stickers look identical.

In onLoad, when the language is English, common::MakeLTR(this) mirrors the form, and that swaps every label's alignment. The label elements lblCompany1 through lblText2 are meant to get their alignment from the layout loaded later. Before that happens, though, an element that is sized to its text grows or shrinks from the swapped side. So its left edge moves. For example, LblTitle1 no longer sits at 90 and lblGroup1 no longer sits at 1250.

I don't want to skip MakeLTR for those controls, because it still has to handle the rest of the form. Undoing its position changes afterwards would mean guessing the shifts. The simpler fix is to record each element's alignment() before MakeLTR and restore it right after, before SetFormLang and the layout load. The list has to cover all twelve elements on both labels. The test should open the window in both languages and check that the first label's elements keep the built-in lefts: 90 for company, title, item number and price, and 1250 for group and text.